The encoders' pass over a plot file still updates the parser's extent for every point that the batched run reader hands out, even though the pre-scan has already measured the file. That loop is the hottest path in encoding. The pass should skip the redundant measuring, while the pre-scan keeps an accurate extent.

Today NextRunPoints fills a batch through NextPlainRunPoints. It copies extent_ into a local, widens it over every pair in the batch, stores it back, and then sets x_ and y_ from the last pair. PlotPathReader takes its mapping origin from the pre-scan, so in that pass the per-point min/max work is wasted. I want a switch on PlotParser, on by default so the pre-scan and other users keep their behaviour. PlotPathReader's constructor turns it off. I prefer this to a second batch method because callers keep one entry point, and the only thing that changes is whether Extent() follows the run points.

Turning the switch off must not lose the current position. So x_ and y_ have to be set before the early return, right after the count == 0 check. The flag should survive Open, because the reader sets it once and probably reuses the parser. The header comment on Extent should now say that run points count only while measuring is on. A test should check that with measuring off, X() and Y() still track the last run point while the extent does not grow from run points. With measuring on, the extent should match what it is today.